When a list is made with the checksum column and a file changes while its contents are being read for the checksum, the file gets no correct checksum, because the bytes read do not belong to any single state of the file. This covers a file that grows, one that shrinks, and one that is rewritten at the same size. Such a file should get an empty checksum cell, while other files keep their checksums. A note shown after the list should name the file, so the user knows which checksum is missing and why.

The checksum column reads each file's contents in chunks and yields between them; while reading it shows a status beginning with ReadingContentsStatus, and the existing abort test shows that this happens inside a big file. The program can run other work at those yields, so a file can change partway through. Today the digest of whatever was read probably lands in the cell as if it were valid. For the cell to mean anything, the file has to look the same when the read ends as when it began.

I plan to record the file's size and last-write time before the read and compare them afterwards. If either differs, the cell stays empty and the file goes into a note that begins with a fixed text, ChangedWhileReadNote. A check on size alone is not enough, because a rewrite that keeps the length changes only the time, so the time has to count as well. Dropping the file from the list would hide that it exists. An empty cell plus a note keeps the row and says why the cell is blank.

The test covers three kinds of change. A 32 MiB sparse file with a fixed time is grown by one byte, cut to a quarter, or given an older time at the same size. The change happens at the first yield whose phase starts with the reading status, and the test checks that this yield was reached. It then checks four things: the row for big has an empty cell, small still carries the SHA-256 of "abc", there is exactly one note, and that note starts with the fixed text and names big. The test also holds pairs of names and lambdas, so it needs the functional header.